The test sources don't match the project's formatting rules. In this selection test, an include is out of alphabetical order and a long assertion is wrapped awkwardly. A formatter check would flag these. I want the files reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the selection test lists "support/LogCapture.h" first among its project includes, ahead of "Platform/Mouse.h" and "Platform/RasterDC.h". Sorted includes would put it after the Platform headers and before "velkora/PDraw.h". The EXPECT_EQ that compares changed() with the sum of the horizontal and vertical crosshair counts minus the shared pixel at (30, 20) breaks partway through the right-hand expression. The usual style is to break after the first argument and keep the whole sum on one continuation line. These are formatter-style fixes, so I'll apply what the formatter produces rather than hand-tune. Reordering the includes is harmless only if no header depends on an earlier one. That probably holds, but I should confirm the file still compiles.

Other test files probably need the same pass. For example, the GL output test has trailing comments whose alignment shifts to line up with the comment after a longer neighbouring statement. No test should change meaning. The existing tests passing unchanged, plus a clean formatter check, pin this down.